Benchmark counters can only be reported per audio sample, as ns/sample and cycles/sample. Some benchmarks measure other units of work, such as messages, and they need the same per-item timing in cycles and nanoseconds, labelled with their own unit. Today they would have to copy the counter setup or report a misleading "sample" label.

Right now reportPerSample multiplies state.iterations() by the samples per iteration and passes that total to SetItemsProcessed. It then sets two inverted-rate counters, "ns/sample" and "cycles/sample": the first scales the total by 1e-9 and the second divides it by coreClockHz(). It also sets "GHz". Nothing in that work depends on the unit being samples except the two counter names. So I'll pull the body out into a general reportPer that takes the items per iteration and a unit string and builds the counter names as "ns/" + unit and "cycles/" + unit. reportPerSample then becomes a thin wrapper that passes "sample". Its counters and every existing signal benchmark keep reporting exactly what they do now.

The header needs a declaration of reportPer. Because the unit is a std::string parameter, it also has to include <string> rather than rely on a transitive include. Copying the counter block into each non-sample benchmark would let the cycle math drift, so one helper is better. A quick test: register a benchmark with unit "message" and check that counters named "ns/message", "cycles/message" and "GHz" appear. The items-processed total should equal iterations times items per iteration.